When Qt's own file dialog opens in our dark-themed program, its columns do not size to fit what they hold, so names and details get cut off or need manual resizing. Every themed window, Qt's own file dialog included, should be readable without that fuss.

Today startPatchfill creates the main window and then only calls app.setStyleSheet(readStyleSheet()). The style sheet themes the widgets, but nothing ever touches the columns of Qt's built-in file dialog, so they keep Qt's default widths. I want a single place that means "apply the program's theme": set the style sheet and install an application-wide event filter, FileDialogColumns, that fits the file dialog's columns to their contents when a dialog appears. An application-level event filter fits better than sizing columns after each getOpenFileName/getSaveFileName call, because it covers every dialog, including ones I don't open myself.

The helper, applyTheme(QApplication&), should be idempotent. Before installing the filter it checks for an existing direct child FileDialogColumns of the app, so calling it twice (for instance from tests or another entry point) neither stacks filters nor leaks objects. Parenting the filter to the app makes the app own it. The header needs a declaration and a forward declaration of QApplication. A test should call applyTheme twice and verify there is exactly one FileDialogColumns child and the style sheet is set.